The date reader gets several inputs wrong. An ISO text with hour 24, such as "2016-08-31T24:00", is read as the next day instead of being refused like any other hour past 23. A session with LANG=C and LC_TIME=en_GB (or de_DE, fr_FR, ko_KR and others) reads numeric dates month first, ignoring the date format the user chose. In Japanese, Chinese, Korean and Russian, the unit label after a number ("31日", "16年", "16 г.") is ignored, so reordered dates are misread. Digit runs longer than any field should be refused. Dates should always follow what the user's settings actually write.

Today ReadByLocaleFormats first tries QDateTime::fromString with Qt::ISODate and returns its date whenever the parse succeeds. Qt accepts "T24:00" as the start of the following day, so "2016-08-31T24:00" comes back as 1 September. Other hours past 23, like "T25:30", are already refused. Hour 24 should be refused the same way, because the date written in the text is the only date we should return. I plan to keep the whole QDateTime, look at the two characters after the date part and its separator in the ASCII spelling, and refuse when they are "24". That is cheaper than re-parsing, and the digits are already ASCII at that point. "T00:00" must still read as its own day.

OrderOf returns MonthDayYear for any locale whose language is C. Under a session with LANG=C.UTF-8 and LC_TIME=en_GB.UTF-8, QLocale() probably still reports the C language but carries en_GB's short date format. That means "01/02/2016" is read as January 2 even though the user's own dates put the day first. The language alone is the wrong test. I want C's month-first rule only when the short format really is the C locale's own. Otherwise the order should come from the format's fields, as for any other locale. Comparing against QLocale::c().dateFormat(QLocale::ShortFormat) is the direct check.

For the CJK and Russian forms, the tokenizer already passes over words such as "г.". Those words are really unit labels that say which field the preceding number fills. I will give Word and Token an optional Part as a label. I also need a helper, NumberPart, that maps a numeric format field to its Part: "d"/"dd" to day, "M"/"MM" to month, any "y" to year. With it I can learn from the locale's own formats which literal follows which field. Labelled numbers take their field, and unlabelled ones fill the fields left over in locale order. This is why "31日 16 8" still works. Two numbers with the same label ("31日8日16年", "31 г. августа 16 г.") must be refused rather than guessed. I chose labels over trying more permutations because the locale's own text already states the answer.

Very long digit runs, in the year or in the month position, should be refused. Fractional seconds after a valid ISO time ("22:30:00.12345678901") should still give the date. I need to check that number accumulation cannot overflow before the MaxDigits check rejects the run.

The environment case cannot be tested in-process, because QLocale's system locale is fixed at startup. The test therefore re-runs its own binary through testing_support::RunWithTimeLimit with a filter for itself. It strips LC_ALL, LC_MESSAGES, LC_NUMERIC, LC_TIME and LANGUAGE from the environment, sets LANG=C.UTF-8 plus the case's LC_TIME, and passes the text in a marker variable. The child asserts that its language is C, prints what it read, then writes every day of 2012 in the short, long and narrow formats and reads each one back. The parent checks for "wrong 0 of 1098" (366 days times 3 formats).

Cases with no text still run that full sweep, which covers ar_EG, he_IL, ru_RU, hi_IN, th_TH, nl_NL and en_DK. A missing system locale could make these misbehave on some machines. I need to watch for that.